A `--shot-keys` script word such as `click:1e30,5`, `click:inf,0` or `click:nan,nan` parses today as an ordinary click. The huge, infinite or NaN coordinates then go on to the page's row arithmetic, which casts them to an int. No window has such a point, so these words should not click anything. When a click word has a coordinate that is not finite or lies too far out in either direction, the script should skip that word and say so. The message should give the accepted range, so the script's author can see what went wrong.

Right now `read_pair` accepts any "%f,%f" word and returns a plain bool. `SDL_strtod` reads "inf", "nan" and enormous exponents without complaint, so `shot_keys_parse` turns them into a WORD_CLICK with whatever float comes out. A NaN or an out-of-range value reaching an int cast is undefined behaviour. Even when it behaves, it hands a nonsense point to `mouse_event`. If `read_pair` simply returned false for these words, the parser would fall through to WORD_KEY. The user would then get "no key click:…", which misleads: the word is clearly meant as a click.

So I want three outcomes from `read_pair`. It returns 1 for a good pair and 0 for a word that isn't a pair of numbers, which keeps today's key fallback. It returns -1 for a pair whose values are out of bounds. The bound is SHOT_CLICK_MAX on each side. I write the check as a positive range test, `a >= -MAX && a <= MAX` for both numbers, negated as a whole, so NaN fails every comparison and lands in -1 without a separate isnan. The range test runs on the doubles, before the cast to float, so a value too large for a float can't slip through as inf.

The parser computes the pair result up front, only for words starting with "click:". The text: branch still comes first. A -1 result becomes a new word kind, WORD_BAD_CLICK, which still copies the word into `w.text`. `play_word` then says the coordinates after the "click:" prefix and the accepted range, with the word ignored. The word kind enum needs the new value, and SHOT_CLICK_MAX has to exist wherever that enum is defined; both probably need a look. A test should pin down these cases: exactly ±MAX is accepted; just past it gives -1; "inf", "-inf" and "nan" give -1; "click:1,x" and "click:1" still fall through to WORD_KEY; and a valid click keeps its exact coordinates.